When the user set operation adds, changes or renames one of the reserved accounts ("root", "admin", "rsync"), only the local account files and the smmsp group get updated. The network-backup server's secrets file is left behind. Backup clients then authenticate against stale or missing credentials, or against an account that no longer exists. Each change to these accounts should leave exactly one server entry per reserved account, with admin stored as root. Renaming an account away from a reserved name should drop its entry. The behaviour needs a test so it stays put.

Today the UserSet test in this file covers the passwd, group and shadow side files. It checks that rsync's membership in smmsp appears and then goes away once rsync is renamed to "mirror". Nothing checks the network-backup secrets file. I am adding NetBackupAuthUserSet to the user library to keep that server account in step. Its entry is the crypt of the password with the server's salt, then '|', then the password enciphered in hex. Admin's entry is stored under "root".

I don't want to hard-code the expected secret strings, because they depend on the server's salt and the cipher. The test will instead get a small BackupSecret helper that builds the expected value with QAVONetBkpCryptPass and QAVOStrCryptHex, the same calls the library makes. Each call must return 0. That keeps the test focused on which entries get written and under which names, not on the cryptography. The Accounts fixture also has to change. It will write an rsyncd.conf with a NetBackup module at QAVO_NETBKP_RSYNCD_CONF, since the backup helpers probably read the module from there. It will also delete QAVO_NETBKP_SECRETS, so each test starts with no stale entries.

The assertions compare the whole secrets file, not just look for substrings, so ordering and extra lines count too. After the adds, the file holds exactly a root line with admin's new password ("n3w-secret") followed by an rsync line with "r". After rsync is renamed to "mirror", only the root line is left. That shows that leaving a reserved name removes the entry. The case where an unchanged password hash reuses the stored secret goes through a different path. It probably deserves its own test later.